When a port is opened through a device path, such as a pseudo-terminal that has since disappeared, the failure is reported as an invalid port number and the path is not named. An unresolvable network host already gets a "not available" message that says what went wrong. A missing device path should be reported the same way, with the path named, so the operator can see which of their own entries is at fault.

Today the open error enum has a HostUnknown case, which NetworkPort::open returns when the host cannot be resolved. PortManager turns it into "Com-N is not available: …". The serial adapter maps QSerialPort::DeviceNotFoundError straight to InvalidPort, so a vanished path the operator typed gets reported the same way as a bad port number. I could add a second enum value for a missing device. Since both cases mean "the name given for the port names nothing", I'll rename HostUnknown to Missing and widen its comment. The existing message text already fits both cases.

The serial adapter should return Missing, with "there is no device …", only when the port number has an attached path. A plain numbered port with no device stays InvalidPort, and both cases keep error number 8002. The network test's expectation changes to Missing, and the serial MissingDevice case now expects Missing as well. Every other use of HostUnknown probably needs a look too.